The wizard form keeps its current page as a bare integer, and its tests compare against magic numbers such as 1, 2 and 4. A reader has to remember which number is the welcome, drive or complete page. The close-during-build state is just as loose: several public booleans that can be set in combinations that mean nothing. I want the pages to have names that tests and callers can compare against, and one clear account of where a close request stands against a build. The wizard's page order and behaviour should stay exactly as it is today.

Today TFMainform exposes Page as a std::int32_t that starts at 1. The header comment is the only place that says what each number means: 1 is welcome, 2 is the drive, 3 is building (BuildDisk runs inside that page change), 4 is complete, 5 closes the window and 6 is an upper bound that shows nothing. Beside Page sit public Building, StopBuild and CloseAfterBuild flags, a private exit_confirmed_, and public ImageFileName and Drives. The page tests check things like form.Page equal to 2 and then infer the panel from that number. The Step table in the double-click test stores the expected page as an int.

The numbers are the problem. A test line that expects 4 after a build says nothing unless you look back at the header. The close state is spread over four booleans. Their combinations, such as a stop requested with no build running, are not supposed to exist, yet nothing rules them out. I want a scoped enumeration for the pages, with the values fixed at 1 through 6 so the order Next and Back step through stays the same and any code that still moves by arithmetic keeps working through a cast. I also want the close-versus-build state gathered into one object with a state and a building query, exposed read-only through Close().

I prefer an enum class to a plain enum or a set of named int constants. With a plain enum, or with constants, a leftover comparison against 2 would still compile and quietly keep the magic number. With enum class, every such comparison stops compiling, so each test site has to be revisited. That is the point of the work. Making the close state read-only also stops tests from poking the flags directly, so they can only observe what the protocol decided.

Some details need care. An enum class cannot be streamed into SCOPED_TRACE's message, so the close-on-pages-one-and-two test needs a static_cast to int to keep its trace readable. The loop in that test now runs over the two named pages rather than {1, 2}. The Step struct's page field becomes the enum type. The double-click loop keeps "before" as a page and maps welcome to Panel1 and anything else to Panel3, as the old 1-versus-other check did. A Back press on the welcome page must still leave the form on welcome, with the journal empty.

Other code has to move as well. The Qt view tests compare form_->Page against the named pages. The places they read Building now ask Close().building() or compare Close().state() with idle, stop_asked or closing. The bench helper expect_drive_page replaces its two flag checks with a single check that the close protocol is idle. Inside the form, ImageFileName and Drives become private members, and the drive choice becomes a private ChosenTarget. Any other code that touched those public fields probably needs a look.

The tests should show that behaviour has not changed. The form starts on welcome, Next with the build chosen reaches drive, and Back returns to welcome. A double click acts only on the page it was aimed at. A build to the bench image ends on complete, and only a later Finish press closes the window. Cancelling the image-file dialog leaves the form on drive with no build started. The close tests should pin the protocol's state at each step: stop_asked while the build is still on the stack, idle after a stop, and closing once the user has confirmed leaving.